The reveal pass re-reads the whole unit table every time it is called, even when nothing has changed since its last pass. It should skip that work when the table and the seeing side are the same as last time, and return the same count. Every real change must still be read afresh: a mark set by another rule, a move, or a pass for the other side.

Today RevealPass rebuilds its sight map from the scratchpad on every call and re-marks each unit, and RevealEnemy and RevealAllied are probably called often while the board is composed. The table now carries a revision that moves on every write that changes it, and, the line writes aside, never on a write of what is already there. So I can keep a small memo in Game with the revision read, the seer, and the RevealCount found. On entry, if the revision is nonzero and both revision and seer match, I return the stored count and set RevealCount from it. After a full pass I store the revision taken after the pass's own SetRevealed writes. That way the next call with nothing changed is skipped, but a mark set by a fight in between is noticed.

Two edge cases matter. First, the count must come from the memo and not from RevealCount, because a resumed game may load a stale RevealCount over a table that was already read. Second, the seer has to be part of the key, or the allied pass would reuse the enemy pass's result. The test should show each case: a repeat returns the same count and leaves the memo on the current revision; an outside SetRevealed and a SetPos are both read again; RevealCount set to 99 is ignored; and RevealAllied does its own pass and reveals unit 11.